WAV playback in the DataLogger graph window is being enabled. When the user switches to another data set, a recording that is still playing or still loaded belongs to the times of the old set. Playback should end whenever the data set shown changes, so sound and chart never disagree.

Today resetPlaybackAndZoom stops the playback by hand. It stops m_window.Timer1 and disables mpPlay, mpPause and mpStop, which is all it can do while WAV playback is disabled. ShowDataSet touches no playback state at all. Now the graph window owns a real player, created at the first "open wav" and driven by Button3Click, MediaPlayer1Click and Timer1Timer. A recording is tied to the data set it was opened for, so picking another set in ShowDataSet has to end playback and forget the recording. The window's new stopPlayback does this.

I call m_window.stopPlayback() in both places rather than poking the timer and buttons here. If I kept the hand-written version, the player object and the button state could drift apart. stopPlayback also has to work when no recording was ever opened, because the player is only made on first use. In ShowDataSet it goes after the bounds check, so an invalid index leaves a playing recording alone. The QTimer and QToolButton includes then become unused. A test should show that switching sets stops the timer and disables the player buttons.